When a PC's composition is being edited, there is no way to bring in what a hardware description of the machine reports. The components it lists cannot be matched in, new ones cannot be created, and their serial numbers and the file itself are not kept. Comparing a machine's real hardware with its recorded composition should let the user put in existing components, take out wrong ones and create missing ones from the file, all inside the one edit. Nothing should reach the database until Save, and Cancel should discard everything.

Today the composition editor changes a field only through add(field). That opens the catalogue list with ViewSprS, and when a component is chosen it appends it to the field's current list and text, after checking the one-only rule and duplicate numbers. Removal goes through Backspace, which takes off the last item. The backup kept for Cancel holds the number, the type and the fields, and nothing else. linkComponents writes only what the fields already hold, and every ID in them is a real catalogue row. A comparison dialog needs more than that: it has to put in a component picked without the list, take out a particular component rather than the last one, and propose components that don't exist yet.

So I'll split the body of add into putIn(field, TSelect). It returns false when the field refuses the component, and the user is still told why, so add stays a thin wrapper around it. takeOut(field, id) removes one given ID, rebuilds the text and records real IDs in removed. New components must not be written early, because Cancel has to drop them. addNew therefore gives each one a negative temporary ID, one below the lowest already in use, and puts it in the field like any other component. It also keeps the idbg, model and size in m_new. If putIn refuses it, addNew returns 0 and records nothing. Taking out a negative ID just forgets the pending component. Serial numbers are keyed by (kind, id), and that id may be a temporary one. The hardware file's name and lines are held in an optional. All three go into Backup and clearFields so that Cancel and reset cover them.

At Save, writeNewComponents has to run first and fill a map from temporary to real IDs. linkComponents and writeHardware then take that map, so temporary IDs never reach the links or PC_COMPONENT_SERIAL. I'm exposing transaction() because the dialog will probably need to read catalogue rows and serials in the same unit. The new tables come from migration 2, so the write paths should check that they exist, the way readSerial does.

Tests should pin down the following. Cancel after addNew, keepSerial and keepHardwareFile leaves the database untouched and restores the earlier state. Repeated addNew calls hand out distinct negative IDs. takeOut of a temporary ID drops its pending row. putIn refuses a second component in a one-only field and refuses a duplicate IDBG. After Save, links and serials carry the real IDs.